Formatting is inconsistent across the sources and tests. Trailing comments sit two or more spaces after the code, some compact one-line structs and lambdas break the house style, and there are stray blank lines. Bring every file into line with the project's formatter, so that later diffs show only real changes.

In this test file, the `Case` struct aligns its trailing comments on `latencyMode`, `style` and `stereoMode` with two or more spaces after the semicolon. The `meters` field in `Take` does the same. The formatter wants one space before a trailing comment, so these lines get flagged whenever it runs. Other files need formatting too, in preset structs, render tests, one-line structs and constructor initialisers.

Nothing here changes behaviour. Only whitespace before comments moves, and field order, types and comment text stay the same. I'd rather run the formatter everywhere than hand-edit this one file, so the whole tree matches. Where its output reads badly, as in the multi-line `drawText` call, a clang-format off/on guard is better than restyling it by hand. The check worth having is that the formatter reports nothing and the tests still build and pass unchanged.